Writing a file atomically through the platform layer has several rough edges. A target that is a symbolic link gets replaced by a plain file. An existing file loses its permissions and falls back to the umask defaults. A file its owner made read-only is silently overwritten. A newly created folder may not survive a power cut. Temporary files left behind by crashed writers pile up beside their targets. Nothing can safely clear them without risking a file another engine is still writing. I want all of these fixed without weakening the all-or-nothing guarantee.

Today `PlatformFileWriteAtomic` hands the path to `TempBeside`, which calls `mkstemp` on "<target>.vtXXXXXX" and marks the descriptor close-on-exec. It then forces the mode to 0666 minus the umask and lets `TempCommit` finish the job. `TempCommit` closes the descriptor, renames the temporary file over the target, and unlinks the temporary file on failure. Because `rename` replaces the directory entry itself, a symbolic link at the target is destroyed. The old mode is discarded, and a file without write permission is replaced anyway, since `rename` only needs write access to the folder. `PlatformDirCreate` calls `mkdir` and returns without flushing anything, so the new folder's entry in its parent is not durable.

For the leftovers I want a cleaner that tells a live temporary file from a dead one. Naming schemes with a pid, or removing by age, both guess. An advisory `flock` held by the writer is exact, because the kernel drops it when the process dies. So `TempBeside` takes `LOCK_EX`, retrying on EINTR, right after `mkstemp`. That leaves a window: a cleaner in another process could unlink the fresh file before the lock lands. I close that gap by comparing `fstat` of the descriptor with `lstat` of the name on device and inode. On a mismatch I close and try again, up to 16 times, then fail with EAGAIN. The lock only protects the file while it stays open, so `TempCommit` must rename before it closes. On failure it now unlinks while the file is still open and closes afterwards.

The cleaner, `PlatformFileRemoveUnheld`, opens with `O_NOFOLLOW` so it never acts through a link, and with `O_NONBLOCK` so opening a FIFO does not hang. It tries `LOCK_EX | LOCK_NB` and reports 1 if the lock is held. Otherwise it unlinks, but only if the descriptor is a regular file that is still the one the name points to, checked by inode again. It returns 0 if it removed the file and -1 in every other case.

For links I resolve the path myself with `lstat` and `readlink`. I resolve relative link text against the link's own folder and stop after 40 hops. `realpath` would fail when the link points at a file that does not exist yet, and in that case the file should be created where the link points. The temporary file then sits beside the real target, so the rename stays within one folder. On permissions, if the target exists as a regular file I copy its `st_mode & 07777` onto the temporary file. I refuse with EACCES when it has no write bit at all or `access(W_OK)` fails. The bit check matters because `access` succeeds for the superuser, and I want read-only to mean read-only for root too. A new folder gets `FolderSync` on its path, which flushes the folder that holds it, i.e. the parent, only when `mkdir` actually created it.

The header comment in the interface needs to describe the temporary name, the lock, link following, the kept mode and the EACCES refusal, and document the new remover's three results. The code that clears stale temporary files still needs a look, to make sure it goes through the new remover rather than a plain unlink.

Tests should pin down these cases:
- Writing through a link leaves the link in place and changes its target.
- A link to a missing file creates that file.
- An existing 0640 file keeps 0640.
- A 0444 file is refused with EACCES and left unchanged.
- A temporary file locked by another descriptor makes the remover return 1 and survives.
- An unlocked file is removed with 0.
- A symbolic link or a folder gives -1.
- A failed write, such as one that hits the file-size limit, leaves the old file and no temporary file behind.